The comments in the main window header point readers to "Part 1.1", "Part 1.2", "Part 1.3" and "Part 4.2". These are section numbers of a design document that readers of the code don't have. The comments should say what each thing is: the window's event wiring, the server list's operations, the help text, the row command handlers, and the row colouring. That way they make sense without the document.

The MainWindow header refers to document parts as if every reader knew them. The class comment calls this "the main window of Part 1.1 with the event wiring of Parts 1.1 and 1.2" and says "Part 4.2's RowColourWindowProc" goes in front of the procedure chain. ServerList() is introduced as "(Part 1.3)". HelpText() is "the help text of Part 1.1". The handler block is headed "Part 1.2 handlers". Someone without the document learns nothing from those numbers. The same cleanup is happening in the sibling headers (sorting, row colouring, timer, RowLock, list notifications), so this file should match them.

I want to replace each number with a short name for the thing it meant, not just delete it. Deletion would lose context. "Part 4.2's RowColourWindowProc" becomes "the row colouring's RowColourWindowProc", which still says which feature adds the procedure. "Part 1.2 handlers" becomes "Row command handlers", the term the row-commands header uses. HelpText keeps its exactness note (UTF-8, CR LF line breaks), because that is a real contract. Nothing here touches declarations, so behaviour and tests stay as they are. A quick search for leftover "Part " mentions elsewhere still needs doing, for example the test name HeaderClickSequenceOfPart41.